The black-box test helpers sit in loose top-level namespaces (testing_support, server_testing, autostart_testing) outside the project's sarnik namespace. They should live under sarnik like the rest of the code. The built-version string should also not require every file that includes the node-runner header to see the build's version macro.

Today the node-runner header declares nodeBinary, runNode and the sanitizer flag in namespace testing_support. It also defines builtVersion inline as constexpr from SARNIK_BUILT_VERSION, so every translation unit that includes it must be compiled with that macro. I'm moving the support helpers into sarnik::support::testing, and the server and autostart fakes into matching sarnik::server::testing and sarnik::autostart::testing. For builtVersion I'm switching to an extern const char* const declaration defined once in the source file. That keeps the macro in a single compile unit, and probably means a version bump rebuilds only that file. Callers only concatenate it onto std::string, so losing constexpr should be harmless, but any constant-expression use still needs a check.

Every test file that wrote testing_support:: or server_testing:: inline needs new using-declarations and shorter calls, such as fileMode, runProgram, nodeBinary and nobodyID. A nested namespace called testing can shadow gtest's, so fixtures must keep spelling ::testing::Test. The existing suites compiling and passing, and the version appearing correctly in nodectl status output, is what I'll check.